When a mount is not in the table yet, the mounter asks systemd about the mount program before it starts watching the table. That host command runs on every such wait, even though most mounts show up moments after launch, and a mount that appears while systemd is still answering is only reported once the answer is back. I want the wait to start on the table at once. It should only ask about the mount program when the mount is slow to come. A program that ends without mounting must still be answered promptly, not at the deadline.

Today `wait_until_ready` calls `watch_program(unit)` synchronously. Only after that does it call `MountWatcher::wait(target, since, exit_fd, deadline)`, or, if the program has already ended, make one more `mountinfo` read itself. `wait` builds a `Waiter` on its own stack. That waiter holds a reference to the caller's target and a descriptor the caller still owns, and `waiters_` maps ids to raw pointers into those stacks. The design assumes the exit descriptor is known before the wait begins and that nothing refers to the waiter once `wait` returns. Both assumptions get in the way of asking systemd later, on another thread.

So I split the wait into three calls. `enter` registers the waiter and returns an id. `watch_program(id, exit_fd, ended)` can be called from any thread at any time to hand over the program's exit descriptor. `wait(id, deadline)` blocks and then ends the wait. The waiter now has to outlive the caller's stack frame, so the map owns it through `unique_ptr`, and it copies the target instead of referencing it. The descriptor now belongs to the watcher, because the thread that supplies it may find the wait already over. In that case it cannot hand the descriptor back, so `watch_program` closes it when the id is gone or a result is already set. When `ended` is true, I mark the waiter exited and due, so the watcher's next read decides between mounted and exited. That replaces the extra read the mounter used to do itself. I considered keeping the old single call and just running it later, but the waiting has to begin before the question is asked. Only a registration step that is separate from the blocking step allows that.

Closing is the delicate part. `wait` closes `exit_fd` while the watcher thread may still have that number in its poll set. It then calls `wake()` so the set is rebuilt. If the number is reused meanwhile, the watcher can tell the cases apart because each pollfd is tied to a waiter id. The waiter is erased only by `wait`, so a settled waiter can sit in the map briefly. For that reason `run` must not count a due waiter that already has a result toward `any_due`, or it would read the table for nobody. `enter` now wakes the watcher only when the waiter is already due. `watch_program` does the waking once a descriptor arrives.

On the mounter side, a helper thread waits out a short delay (`ask_after`), asks systemd, and passes the answer to the watcher. Helpers touch `host_` and `watcher_`, so the mounter counts them and its destructor waits for them. The benchmark's call changes to `wait(enter(...), ...)`, and any other callers of the old signature still need a look.

Tests should pin down several cases. A mount that appears before the delay must be answered with no systemd query. A program that has already ended must produce a single read that decides between mounted and exited. A descriptor delivered after the wait has returned must be closed and must not disturb the next waiter. A timed-out wait must leave `waiting()` back at its earlier count.